The test helpers can signal a running CLI process only after a trigger string appears on its standard output. Some programs announce the moment worth interrupting only on standard error, as a closing or status line does. Tests need a way to deliver a signal at that point, so that behaviour can be checked too.

Today `runChild` reads both pipes into `outcome.out` and `outcome.err`. After each read it checks whether `outcome.out` contains `plan.trigger`. If it does, it sleeps `plan.delay`, kills the child with `plan.signal`, and zeroes the signal so it fires once. Standard error is collected but never watched. That means a test cannot time a signal off something the program writes there. I could have callers pass a special prefix in the trigger, but that is obscure. A separate `runCli` variant that duplicates the read loop would also work, but it invites drift between the two copies.

Instead I'll add a `triggerOnError` field to `SignalPlan`, defaulting to false, so existing aggregate initialisers keep their meaning. The loop will pick which buffer to search from that field. I'll also add a header declaration next to `runCliAndSignal`, with an empty input and no delay. A test should confirm that a stderr trigger fires the signal and that stdout triggering still behaves as before.